The mapping from Windows error codes to the project's error numbers is private to the Windows file-platform code. Other Windows-specific storage code also needs to translate Windows errors the same way, and today it cannot without duplicating the mapping.

Right now `error_number(DWORD)` sits inside the anonymous namespace in this file, alongside `handle_of` and `last_error`. It has internal linkage, so no other translation unit can call it. Its switch maps specific codes to error numbers, and anything it doesn't recognise becomes `SYSTEM_ERROR + error`. I want one shared translation rather than a second copy that drifts apart. So I'm closing the anonymous namespace right after `handle_of`, leaving `error_number` directly in `ugraph`, and reopening the anonymous namespace for `last_error` and whatever follows.

The function gets declared in a new `storage/windows/windows_errors.hpp`, which this file includes so the definition and the declaration are checked against each other. Its signature has to match exactly, taking `DWORD` and returning `int`. `SYSTEM_ERROR` and `MOST_AT_ONCE` stay internal. Callers elsewhere probably still need updating to use the shared function. A test should confirm that a known code maps as before and that an unknown code still yields `SYSTEM_ERROR` plus the code.